A sphere probe calibration runs a long search with many stage moves, and the UI freezes until it finishes. The application should process pending UI messages after each move during the search, so the window stays responsive while calibration runs.

ProbeCalibration with the sphere option runs a search. The sphere option picks which stored end starts the search. From the test's expectations, the search does three passes over step sizes 1, 0.1 and 0.01, with 27 trials per step, plus a first evaluation. During all of that, no messages are pumped, so the host UI probably stalls. I want one pump after every move, so the number of pumps follows exactly from the number of evaluations. I'll route the pump through an injectable hook, orvix::setPumpPendingMessages, so tests can count calls instead of needing a real message loop. The search loop in the calibration code still needs a look, to find where each move happens and put the call there.

The test should pin the exact count, 1 + 3*3*27. That catches both missing pumps and extra ones. The non-sphere call that follows should still return the stored end unchanged. Whether the hook needs resetting between tests also needs checking.